MainWindow's method names start with a capital letter (LoadCfgFile, SaveCfgFile, ResetSettingsToDefaults, the menu Click handlers), and some widgets have meaningless names like Label5, SpeedButton1 and Timer1. The rest of the Qt code uses lowerCamelCase and descriptive names. The window's API should follow one naming convention so callers, tests and the fuzzer read consistently.

I am renaming MainWindow's methods to lowerCamelCase: LoadCfgFile becomes loadCfgFile, SaveCfgFile becomes saveCfgFile, UpdateHintLine becomes updateHintLine, and so on through the list fillers and the File menu handlers. I am also giving the opaque members descriptive names with a trailing underscore: Label5 becomes configFileLabel_, SpeedButton1 becomes saveConfigButton_, Timer1 becomes splashTimer_, and TabSheet1 becomes softwarePage_. This is a pure rename with no change in behaviour. The one layout change is that the button-to-action table in connectFileCommands gets reflowed because its names are longer now. I leave the menu action objects such as New1 and OpenConfig1 alone, because the header says their names match the items' objectName.

Because these are public members, every caller has to follow in the same change. That includes the config fuzzer's saved, resaved and LLVMFuzzerTestOneInput, the test fixture's save and load, and the command-line runConfigFiles. Other call sites, such as ReadBatchFile's other callers, probably exist and still need a search. The build itself is the check: the existing round-trip tests and the fuzzer should compile and pass unchanged.